Rebondo only sends out MIDI notes, so the standalone app is silent unless the user routes its output to a separate synth. The offline renderer can only write a MIDI file. The standalone app should play its generated notes on its own audio output. The renderer should be able to write them as sound to a WAV file. Plug-in hosts should stay silent, since they supply their own instrument.

Right now the processor's prepareToPlay sets up the ball pool, the physics and the step clock. processBlock finishes by replacing the MIDI buffer with the generated output notes and leaves the audio buffer alone. Nothing ever turns those notes into sound. I'll put a small preview synth in the processor, prepare it at the host sample rate, and render each block's final output MIDI into the audio buffer at the very end of processBlock. The notes it hears are then exactly what goes out. The synth starts enabled only when wrapperType is standalone. The standalone settings can then restore the user's saved on/off state and volume, and the renderer can switch it on for its WAV output.

The enabled flag alone isn't enough. A plug-in host must never hear it, whatever the switch says. So rendering also depends on a check that allows only the standalone wrapper and the undefined one the renderer uses. Rendering has to happen on the audio thread without allocating, even when it steals voices. A test should drive many more notes than there are voices on every channel and count allocations. It should also check that the busy-scene test produces audible output and uses every voice.